Adding a new animal card and saving an existing one should report results the same way. Today, when a new card is added, any problems raised while saving the register are dropped from the card's file errors, though saving an existing card does report them. Users should see those problems either way.

Right now saveCard and addCard each carry their own copy of the same sequence: check canSave, open a RegisterChange, apply the edit, roll back if the edit doesn't come back Saved, run finish, and then write the pictures. The copies have already drifted. saveCard prepends saved.problems to fileErrors, but addCard only keeps what WriteCardPictures returns. That drift is the bug, and it will keep coming back as long as there are two copies. So I'm moving the shared flow into a private finishCard. It takes the edit as a std::function over RegisterChange, and that needs the functional header.

Two things really do differ between the callers. The first is the existing flag passed to WriteCardPictures. The second is the row: when a new card's save fails, the rollback takes its row with it, so row goes to -1 only when the card is not existing. An existing card keeps its row. A test should check that addCard surfaces saved.problems, and that a failed save resets row only for added cards.